Offline rendering always starts at time zero, so checking or re-rendering a late stretch of a show means rendering everything before it and throwing most of it away. I want to be able to start an offline render at a chosen time in milliseconds (a `FromMs` render option). The frames it produces must match, one for one, what a full run shows at those same times. A start time that falls between two frames must also give the same output on every run.

Render currently takes RenderOptions with Frames, DtMs and Seed, and always begins at time zero. The frames are probably spaced exactly DtMs apart, as the existing timing test checks. To start later, the engine has to reach the state it would have at FromMs without drawing anything, and then render from there. Simply offsetting the clock would not work. Seeded randomness and the wave phases have to come out exactly as in a full run, or `tail[i]` will not equal `all[5 + i]` when the run starts at 200 ms with 40 ms frames. The tail holds four images for three frames, so the frame count does not include the starting frame.

As I understand it, the wave phases are shown a frame after they are drawn. That means the first rendered step may no longer separate 30 ms from 32 ms, so the nearby-dt test needs two frames before it can compare. The tests should cover three things. A late start must match the full run frame for frame. A start at 190 ms, between two frames, must reproduce exactly when run twice. That start must also give a frame that differs from the full run's 240 ms frame, which shows the offset is honoured and not rounded to the nearest frame.